The customer-side pattern helpers only give a detailed answer about how a shell wildcard meets names that go on beyond a known start. Callers need a plain yes/no: could any longer name match? Code also moves from `customer_side` to `quorvantix::customer` with `customer/`-rooted includes.

Today the patterns file offers `pattern_matches`, `has_wildcard` and, inside, `pattern_reach`. `pattern_reach` returns a `Reach` that says how a pattern meets the names that begin with a known start and go on by one character or more. A caller that only wants to know whether continuing a name is worth it, probably completion or the mget filtering, would have to compare against `Reach` values itself. I will add a small wrapper that returns true unless the reach is `Reach::none`. That keeps the distinctions inside `Reach` in one place and gives callers a boolean. I prefer this to a second matcher, which would have to track fnmatch's handling of `*`, `?`, brackets and `\`.

The same move renames the namespace to `quorvantix::customer` and roots the include at `customer/patterns.h`, as every other customer file does. The header declares the new function next to the others.

Tests should pin down these cases. A literal mismatch in the prefix gives false. `*` gives true. A bracket or an escaped wildcard at the point where the prefix ends should follow fnmatch. A pattern with no wildcards that equals the prefix probably gives false, because only longer names count.